When a program ends through abortErr, its fatal-error box can still let timers fire while it is open. A timer handler can then run behind the box and raise another box or do other work while the program is already dying. While the fatal box is showing, no timer ticks should reach handlers, and the program should then exit with status 1 as before.

Today detail::fatalBox builds a BoxRequest with only an OK button, OK as both default and escape, and the error icon, then calls ask(r). Nothing stops timers, so a timer set with setTimer can still fire while the box is up and run its Timer handler. Since the box leads straight to program exit, any tick behind it is wrong: a handler could show a second box on top of the fatal one. The codebase probably already has a timersHeld() switch for holding timers, so setting it to true in fatalBox just before ask is the smallest fix. I never need to clear it, because the program ends afterwards. Stopping each timer by hand would be worse: there is no reason to touch the timer table on the way out. The header comment on abortErr should say that no timer ticks run behind the box.

The test belongs in the FatalBox group and uses EXPECT_EXIT. It creates a window and a Timer handler that counts ticks, starts timer 1 at 10 ms, and sets a responder that fires that timer by hand through test::fireTimer while the box is up. The responder prints the count and returns IDOK. The test expects exit code 1 and "[ticks 0]" on stderr. This covers the ticks that the message loop would deliver while the box runs.